The dialogs test suite covers each dialog's field limits, what OK stores, Set As Default, the Fill Option and Drag Mode. It does not cover Temperature Range or Derived Thermal Properties. Temperature Range should be usable only while the 3D view shows temperatures after a calculation. It should refuse values outside its limits and change the model's temperature scale. Derived Thermal Properties should offer its two report choices only when the model has two boundary temperatures, and OK should keep them as the model's settings. Without cases for these rules, a regression would go unnoticed.

The dialogs test file drives each dialog through its command with the shared FieldCase table and Accepts helper. For every field it checks that a value at the limit is accepted and a value just past it is refused with the dialog staying open. Temperature Range and Derived Thermal Properties are not in that table yet. The header comment lists the areas covered, so it needs to name these two as well.

Temperature Range only makes sense once results exist and the 3D view is colouring by temperature. First I check that ID_TEMPERATURE_RANGE is disabled at the start. Then I run ID_CALC_SYSTEM, pushing empty dialog scripts because the calculation probably opens some dialogs along the way. I push three and hope that covers them; if the count is wrong, the ASSERT on run.resultsPresent should catch it. After that the command must be enabled. The field IDs (IDC_TEMPERATURE_MIN, MAX, INC1, INC2, SINGLE) come from the graphic-output resource header, not ParvenIds, so I add an include for that header.

For the limits, my cases assume a symmetric bound of a million on the temperatures. A minimum of -1000001 and a maximum of 1000001 are refused. A zero first increment is refused, and a second increment of 1000001 is refused. A single value of 1e6 is accepted, which checks the inclusive upper edge. Finally a minimum of -5 is accepted so I can read back what OK stored. The other fields were left at the model's scale when that dialog opened, so tmin should become -5 while tmax stays 20; I expect 20 is the wall example's maximum after Calc System. The refused cases must change nothing. Switching to ID_SHOW_MATERIALS should disable the command again. That pins down that the check is tied to the colour mode, not just to results being present.

Derived Thermal Properties needs a dialog template. It has two checkboxes, IDC_DERIVED_FACTOR and IDC_DERIVED_SURPLUS. It also has text for the equivalent transmittance and a note pointing to the Areas and U Values windows, plus OK and Cancel. It gets registered alongside the others. The rule under test is that the choices are enabled only when the model has two distinct boundary temperatures. On the wall example, outside is 0 and inside is 20, so both checkboxes should be enabled and start unchecked. Checking both and pressing OK should set settings.rptf and rptu to 1 and mark the document modified. Per the rule I'm testing, these are report choices only, so the results should be kept.

For the edge case, I change every in-use non-material colour with temp 0 to 20, leaving a single boundary temperature. Reopening the dialog should then show the factor checkbox disabled. It should still show as checked, because the stored setting is independent of whether the choice is currently available. Cancel should leave everything as it was. I capture enablement into an outer variable from inside the script, so the assertion runs after the dialog closes. That way a script that never ran cannot pass silently.

Other areas are gaining dialog coverage alongside this: the grid table commands, Clip Object and Image Size in graphic output. This file only needs its two tests, the new include and the updated header comment.